Where the file system offers no file locks, the window keeps a lock file beside the catalogue instead. If a window crashes or the power is cut, that file stays behind. Every later window then opens the catalogue only for viewing, or refuses changes, and the message blames "another Zozivo window". The messages should name the lock file and who made it, and tell the user how to recover.

Right now holdCatalogue(path) only reports ForViewing. openElsewhereText(path) and changingElsewhereText(path) say that another window has the catalogue open. On a file system without locks, WriterLock::take can find that a lock file holds the catalogue, but that fact never reaches the texts. A file left by a crash looks exactly like a live window, and the user has no way out. I'll let holdCatalogue take an optional QString *lockFile out-parameter and pass it through to take. Both texts get an optional lockFile argument, defaulted to empty, so existing callers keep their wording. That seems better than adding separate functions or a separate hold state, because the hold really is ForViewing either way. The only difference is what the user is told.

When the lock file is named, the text should say what it is and give the maker from takerOf, if one can be read. It should say that a crash may have left it and that removing it restores changes. OpensForViewing has to pass the lock file along. userErrorText should take it from the refusal's second path. A test should fake failing lock calls and check three things. The window's lock file exists while it holds the catalogue and goes away on release. A planted file leads to ForViewing with the name reported and the full advice in both texts. After the file is removed, the catalogue holds ForChanges again.